SITE file commands (copy, move, delete, zip, unzip, tree listing and size totals) check their paths against the session's roots once, then do the work by path name. If a local user replaces a folder on one of those paths with a link to somewhere outside the roots after the check, the work follows the link and reads, writes, counts or removes files outside the user's area. Every such worker should stay beneath the session's roots for the whole job, whatever the folders turn into in the meantime. This needs a regression test covering each worker.

Today the workers take plain path strings after the command has been checked. The file operations code uses lstat on full paths and removes, sizes and copies by name. CollectTree opens its folder with opendir on a path and recurses with joined strings. The zip side lists folders with ListFolder on a path. The lstat calls stop a final link from being followed, but any folder earlier in the path is resolved fresh on every call. So a folder that was an ordinary directory at check time and is a link by the time the worker reaches it sends the worker outside the roots. The path check cannot cover that, because it runs before the work.

The fix is to give every worker the session's confined file view, a TConfinedFs built from the roots. Workers open entries through it with Open, and below that walk with openat, fstatat using AT_SYMLINK_NOFOLLOW, and O_NOFOLLOW on subfolders, so each step is relative to a folder already held open. TFileOperation, TFileCopyNew and TZipJob each get an Fs member. CollectTree and TreeSize take the view as a parameter. The handlers pass Connection->Fs(). When no roots are given, as in tools and older tests, a view over "/" is used. The other choice would be to re-check each path just before each system call. That only narrows the window and leaves it open, so I am not taking it.

This test file needs to show that the behaviour holds for every entry point, not only one. I will write one test with a table of rows, one row per worker, and the same checks after each row. I will not race a real swap, which would be flaky. Instead I set up the state a swap leaves behind: home/dst and home/src2 are directory links to an outside folder holding victim.txt and a.txt. The view is built over home only. After each row, a snapshot of the outside folder (names and contents) must match the one taken before. Neither home/src/stolen.txt nor home/src/v.txt may exist, because those are what a read through src2 would produce.

The rows cover single copy into and out of the link, mask copy with subfolders into it, and multi-file copy, move into it, move out of it, and delete inside it through TFileOperation. They also cover zip into it, zip out of it, unzip into it, CollectTree through it, and TreeSize through it. Where the operation reports a result I also check it: the file operations must return false, the listing must be empty, and the size must be 0. For zipping out of the link an archive may still be written, so the row allows that but requires it to hold no entries. The unzip input is a small archive made with libzip in the test, which is why zip.h is included.

One edge case behaves differently on purpose. Deleting home/src2/ as a tree must succeed and remove the link itself while leaving everything behind it alone. The remover checks each entry without following it and unlinks a link as a plain entry. That row runs last, because it removes src2 and the earlier rows need it.

Copy rows set OnOverriding to allow overwrite and turn off memo progress, and the mask copy gets a silent OnError, so any refusal shows up as an unchanged outside folder rather than a prompt or a crash. The snapshot compare after every row also catches a worker that changes the outside folder even though it reports failure.